The vector path for FTMAD does more work per lane than it needs to. It masks the sign bit before shifting it down, and it builds the magnitude mask by inverting the sign constant on every call. The lane body should be as lean as the arithmetic allows, with results bit-for-bit identical to today.

Today the vector lambda in ftmad splats F::SIGN into `sign`. It then ANDs each lane of m with that constant before shifting right by F::W - 1 to feed v_low_bit. For the multiplier it ANDs m with v_not(sign). The lane type is probably unsigned, since the code builds bit patterns like T(F::SIGN). If so, the right shift alone leaves just the top bit in bit 0, and the prior AND adds nothing. The inverted mask is also a constant, so it belongs outside the lambda as its own splat. I will splat T(~F::SIGN) once as `magnitude`, shift m directly for `negative`, and AND m with `magnitude`. The scalar fallback stays as it is.

A test should run FTMAD across every imm value and both element sizes covered by this path. The inputs should mix signs and include -0.0, a negative NaN, and negative infinity. The vector results should match the scalar fallback's exactly, including which coefficient is picked for -0.0.